Today, cloning a directory tree copies the source's folders and epoch exactly as they stand, so the copy prunes only where the source would. That gives no guarantee that the copy's items were checked. Cloning should first check and prune the source's items. The copy should then start fresh and prune each folder on its own, so a copy never carries stale items unnoticed.

At present dirtree_impl_t::clone is const. It copies folders_ and also epoch_ into a detached_dirtree_impl_t. The comment says this makes the copy prune exactly when the source would. Nothing is checked at clone time, so unpruned items pass straight to the copy. I want clone to run the structure check with item pruning on the source first. It should call the new check_structure(true) and not verify_loaded, because verify_loaded resets a failed tree to an empty root. A check that fails, for example on a tree with unsaved folders, should only leave the visited folders marked dirty. The copy then keeps its own epoch 0. Every folder stamped by the check carries a checked_epoch that differs from 0, so the copy prunes each folder once more, lazily, on its first look.

Because the source is now modified, clone cannot stay const. The wrapper in directory_tree_t has to drop const as well, and the header comment needs updating. A test should save the tree first so the check runs through. It should then pin down three things: the source epoch rises to 1, every folder's checked_epoch equals it in both trees, and the copy's epoch is 0. After an item is removed from the spec, the copy's folder loses that item while the source keeps it.